While the sequencer plays, every step change repaints the whole sequencer page, although only a few regions actually move. This wastes drawing time on a busy editor. Only the moving regions should be redrawn: the piano roll, the trigger and volume lanes, the chain lane while its chain is on, and the automation lanes that are on or recording.

Some smaller visual faults also need fixing:
- A fresh instance flashes a gate bar before any step has played.
- The record fader's cursor should rest on the lane's bottom and, while recording, sit centred on the height it records.
- The swing grid and amount labels should darken as soon as they are pressed, not only after the mouse moves.
- Note names should get the full width of their block.

Today the editor's refresh repaints the entire sequencer page every time `stepChanged` is taken. The page is mostly static: buttons, swing boxes, the rate selector and labels. The pieces that animate with the playhead are the piano roll with its scroller, the trigger and volume rows, the chain lane and the automation lanes. I want the page to report those regions in pixels so the editor can request repaints for just them.

I'll give SEQUENCER a const method that builds a RectangleList from the current sound's slot:
- The piano roll spans out to whichever is further right, the roll itself or its scroller track.
- The trigger and volume region runs from the trigger's x range at `TrigorLane::rowTop` down to `volume.y1`.
- The chain box is included only when `chainOn`.
- Each lane's `laneBox` is included when it is enabled, recording or XY-recording.

Outlines are stroked a pixel or two past their boxes, so each rectangle is expanded by 2 to avoid leaving stale edges. If `engine` is null the list is empty.

I prefer this to keeping a full repaint and caching static layers, because the layout already knows these relative boxes. It also keeps the choice of what counts as moving inside the page, not in the editor. One thing still needs a look: anything else that changes on a step, outside these boxes, would now go stale. I believe the other branches of refresh still call repaintAll for their own triggers, but I should confirm.

The flash comes from `lastOnStep` starting at 0. Before playback the cursor sits at step 0, so if step 0 is on, its gate bar is drawn in the flash colour with a non-zero fade. That flash should only follow a step that actually played. With `lastOnStep` starting at -1, I guard both the fade and the draw with a "played" check. I keep the jlimit on the index so `dotLeft` is never read at -1. While touching this, I'll replace the hand-rolled 5/7 lightening of the flash border with the colour's `brighter (0.4f)`. The result is not identical, but it is close and simpler.

The record fader cursor is drawn today from `recordFaderY`. That is the pointer the page moves and the audio thread reads, clamped between the lane top and the record extension below it. So it probably follows the pointer rather than what was recorded. I'll have the cursor read a separate atomic that records the last written height and is -1 at rest. At rest the cursor sits on `lane.bottom` as a thin bar. While recording it is centred on the recorded y with ±0.001. Lane layout resets the value to -1, and `recordFaderValue` stores it after clamping.

The swing labels currently darken only when both a drag is active and `swingDragged` is set, so a press alone gives no feedback. Conditioning on `swingGridDrag` or `swingAmountDrag` alone makes the press visible at once. Separately, note names lose 2 pixels on each side to `reduced (2, 0)`, which truncates names in narrow blocks. Drawing into the full rectangle fixes that.

Tests should pin down:
- Pressing the swing grid box changes pixels in the grid label's region but not in the amount box below it. A pixel-diff helper over a relative box between two shots fits this.
- A fresh page draws no flashed gate before playback.
- The fader cursor rests at the lane bottom after layout.
- The moving-parts list includes the chain box only while the chain is on.